The test sources for the firmware-sending workflow are not laid out the way the project's configured formatter lays them out. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and formatting checks report them. The test files should be brought in line with the formatter's output, along with the other sources that drift the same way. Test names, data values and behaviour must stay exactly as they are. What matters is that a check-mode formatter run is clean and that future changes to these tests show only real edits.

The workflow test file has drifted from the formatter in a few places. In `initTestCase`, the braced list of file names wraps at a point the formatter would not choose. In `checkFile_data`, most `QTest::newRow` chains are packed onto one line even where they end in an empty string literal right after another literal. The long "dot only in the folder" row is split by hand across two lines although it fits on one. In `resultTexts`, the first `QCOMPARE` runs past the column limit. None of this changes what the tests do, but it means running the formatter produces a diff in a file nobody meant to touch.

The same drift probably exists elsewhere. The catalogue and CLI test data rows and the argument reader's command list and empty constructor body look like they need the same treatment. I will reformat those together so the tree converges in one step, rather than file by file as people happen to touch them.

I want the formatter's own output, not a hand-tuned compromise. That includes its rule of breaking a stream chain between two adjacent string literals, which is why rows like "firmware K4+" end with `<< ""` on a continuation line while rows ending in `wrong.arg(...)` stay on one line. That split looks a little uneven in a table of data rows. I could wrap the data functions in formatter-off markers to keep them aligned. I reject that: the markers spread, hide future misformatting inside them, and defeat the point of a single source of truth for layout. Accepting the tool's layout everywhere is cheaper than defending exceptions.

The edge cases are about not changing meaning while moving text. Each row must keep its exact name, the same model number, kind, file name and expected message, and the same order, because QtTest addresses data rows by name. The file list in `initTestCase` must keep every entry, including "a.b/firmware" and "noextension", and `folder.n2` still needs to be created as a directory. String literals such as "The file %1 is not a valid firmware file for this printer !" and "File not found %s" must not be re-wrapped into concatenations that alter spacing. The expected text for `resultText(0)` must stay byte-identical when it moves to its own line.

Any functional work in neighbouring sources, such as the send command's progress reporting, belongs to its own concern. I will not let it leak into this test file. Here I touch only whitespace and line breaks, and I will check that by comparing the file with whitespace ignored, which should show no difference.

For verification, the formatter in check mode should report nothing for this file and the others being reformatted. The workflow tests should still list the same data rows under the same names and pass as before. No new test is needed, since nothing about behaviour is meant to change. If a CI formatting check exists, this file should stop tripping it, and that check is what keeps it from drifting again.